Shortcuts the installer creates are written as Desktop Entry files but keep the Windows ".lnk" name. Desktops and menus ignore them because they only show executable files ending in ".desktop". Shortcuts should appear on the desktop and in the menu. The install record and the uninstaller should name the file that was actually written.

Today createShellLink passes linkPath straight to platform::shell::saveShellLink. That writes a Desktop Entry at exactly that path, ".lnk" ending included, and returns only a bool. The caller, Product::createShortcut, probes for a free name by checking linkPath plus ".lnk". It also logs that path and records it in the install file, so the record names a file the desktop never shows.

I am changing the platform layer to map the name to a ".desktop" file, mark it 0755 and return the path it wrote. So createShellLink takes an optional savedPath and fills it only on success. A failed save leaves it untouched. I am also exposing shellLinkFile so createShortcut can probe for taken names, log the path and show it in its error box using the real file. The install record then takes savedFile.

Tests should cover the name mapping: a ".LNK" ending in any case, a name with another ending, an existing ".desktop" name, and a bare ".lnk". They should also check that no ".lnk" file is left behind, that the file mode is 0755, and that savedPath stays unchanged when the folder is missing.